A save hands the replaced file to a background thread to close, and nothing can wait for that closing to finish. The test therefore polls and sleeps, and benchmarks time the next save while closes still run beside it. Callers need a way to wait until every replaced file is let go.

The test helper all_replaced_files_closed polls open_replaced_files(m_dir) up to 500 times with a 10 ms sleep between checks. That makes it slow and timing-dependent. The benchmarks have the same problem in a different form. The RELEASER worker may still be closing descriptors from one save while the next timing runs, and in BM_save_paired that skews the comparison. I want a real wait: TDR_FILE_REPLACE::wait_for_release, which calls a RELEASER::wait_idle. That wait sleeps on a condition variable until m_fds is empty. The tricky case is the window after the worker swaps the queue into its local vector, when m_fds is already empty but the descriptors are not yet closed. To cover it I add an m_closing flag. The worker sets it when it takes the batch, clears it under the lock after closing, and notifies waiters if nothing new has arrived.

Some edges need care. If there is no current releaser, the wait returns at once. It also returns when m_broken is set, so that a broken worker, for example one left behind in a forked child, cannot hang a caller. The test calls wait_for_release and then checks that open_replaced_files is zero, both in the parent and inside in_child. That pins down that the wait really covers every replaced file, and that in the child it neither hangs nor leaves files open. The benchmarks call the wait after each timed save, so the next timing starts only once the closes are done.